Editing pages in an existing multi-page file (inserting into a TIFF stream or file, replacing a TIFF page, inserting into a GIF) does not answer clearly when the edit does not happen. A wrong-byte-order file, a missing or refused file, a cancellation from the progress event, or a failed write should all answer 0 pages, set the aborted flag with a readable reason, and fire the finish event exactly once. A failed write should carry the system's own error words instead of throwing at the caller. In every such case the original file must stay byte-for-byte intact, with no stray files left beside it.

The page-edit entry points on TLumerakIO are InsertToStreamTIFF, InsertToFileTIFF, ReplaceFileTIFF and InsertToFileGIF. Each returns an Integer page count. The existing tests, such as the one where a replace takes the page's place, cover successful edits. The paths where nothing is written have no tests. I want one contract for all of them: a count of 0, GetAborted() true, and GetAbortReason() filled in. A caller should never have to tell "nothing happened" from "something happened" by looking at the count alone.

I see three ways an edit can fail to happen, and each probably needs its own care. First, the target can be rejected on content. A TIFF built by PageEditTIFF(2, 2, true) is big-endian, and the edit should refuse it whether it arrives as a stream or a file. Second, the file can fail to open at all. There the existing EFOpenError is the right signal and should keep being raised. Even so, the aborted flag and reason should be set first, and OnFinishWork should still fire exactly once. That way a listener pairing start and finish does not hang or double-count. Third, the user can cancel through OnProgress by calling SetAborted(true) partway through, that is, at a percentage above 0 and below 100. The edit must then stop, report 0, and leave the file as it was.

Write failures are the part most likely to be wrong today. If a save write raises partway through, the exception probably escapes to the caller, and the target may be left half-written. I want those failures caught inside the edit and turned into the abort flag. The reason should contain std::strerror of the real errno, so the user sees something like "no space left" rather than a generic message. The edit should also work on a copy and swap it in only on success, so the original survives every failure point. The directory should hold exactly one entry afterwards, with no temporary file left behind.

The code itself suggests an easier path: keep throwing on write errors and let callers wrap the call. I reject it because the rest of the save path already reports through the aborted flag. Having edits alone throw would split the API. The open failure stays a throw because the file never existed for us to protect, and that matches what file opens already raise.

For testing, the write fault has to be hit at every write, not just the first. TestHooks::SetSaveWriteFault(0) lets me run a clean edit while counting writes, read that total from SaveWritesCounted, and then rerun with a fault injected at each index from 1 up to the total. Each rerun restores the original file first and resets the hook afterwards. EXPECT_NO_THROW around the run pins the no-throw promise. Comparing ReadAll to the original bytes pins that the file is untouched. I table the three file edits with small lambdas so TIFF insert, TIFF replace and GIF insert all face the same checks. For the cancel case I use 64-pixel images so that progress reports at least one value strictly between 0 and 100.

Alongside this, the frame-count helper should count a file that only a plug-in reads as one frame, identified by its content whatever the extension says. That gets its own test in the external-IO suite, so this file stays focused on edits.